An update through a recordset opened with pessimistic locking, outside any explicit transaction, costs two round trips to the server: one for the UPDATE and another for the commit that ends the lock's implicit transaction. The update and its commit should reach the server together in one round trip, so that row edits are faster. The effects must not change: the row is visible to other connections, the lock is released, and the commit is counted. Inside a user transaction, nothing is committed until that transaction ends. A failed update writes nothing, and the connection stays usable.

Today Recordset::Update calls updateRow on the handle, and endLock then ends the lock's level. When that level is the only one, ending it is a COMMIT sent in a second round trip. A Postgres backend could pipeline the UPDATE and the COMMIT together. I'll keep that backend-specific. The handle base gets a virtual, updateRowAndCommit, that returns std::nullopt by default and does nothing, so other backends are unaffected. A non-virtual updateRowEnding calls it only when levels_ holds exactly one level and its id is the lock's level. Otherwise it falls back to updateRow, which covers the case inside BeginTrans, where the lock is nested. The contract for failures needs to be exact. A failed update raises and leaves the levels in place, so the caller ends them as it does now. A failed commit ends the levels and raises, the way commitOutermost does. After a success the levels are gone, and endLock must cope with that, which I still need to confirm.

On the Postgres side, executeLocked and prefetch each hold a copy of the result-draining loop, so I'll pull it out into pipelineResults and also extract the UPDATE statement building so both update paths can share them. The test should check that a lone locked update commits with it: the commit count rises by one, and another connection can update the row within a 100 ms lock timeout. It should also check that inside a transaction the row stays locked and a rollback restores it, and that a rejected update (a duplicate id) writes nothing and leaves the row unlocked.